In SaverCore, most members carry a short comment saying what they hold, but place, pacing, requests, flyby and tour have none. A reader has to open each type to learn its role. Each should get the same one-line description as its neighbours, so the struct reads as a complete map of the saver's state.

SaverCore gathers the saver's whole state: config, backEnd, the frame rate meter, the quality governor, cameras, input, terraform, map, loader and ready. Each of these has a trailing comment on what it holds or who owns it. Five members break that pattern: WindowPlace place, FramePacing pacing, InputRequests requests, AutoState flyby and TourRun tour. AutoState and TourRun are the least clear from their type names. I'll add a comment to each, in the same aligned column and terse style: place is the window, the monitors and this frame's views; pacing is the frame interval and the previous frame's times; requests is the parked cursor and the screenshots asked for; flyby is the flyby's memory of the last frame; tour is the guided tour, when the run is one.

These are comments only, so the layout and behaviour do not change, and no test applies. The comments have to match what the types really carry. I should check each struct's fields before writing, especially InputRequests and AutoState, rather than guess from the names. Comments elsewhere that still describe the renderer handing over the camera or applying the quality level also need updating, so they match how each frame's request now carries those.